Reading the accounts section's "Primary" and "Current User" values means repeating the section, the key text and the length limit every time. The mailbox rename and delete code each read "Primary" that way, and other code probably needs these names too. I want one shared, declared way to read the current mailbox name and the primary mailbox name. Behaviour must stay exactly as it is, and a mistyped key should not be able to slip in.

Today RenameMailbox and DeleteMailbox each call ReadIni(kMailboxAccounts, "Primary", "", kValueMax) inline. RenameMailbox uses it to decide whether to rewrite Primary to the new name. DeleteMailbox uses it to refuse deleting the owner's mailbox. Current User is only written here, through WriteIni, but other code probably reads it the same raw way. Each copy carries its own key literal and its own length, so one mistyped key or different limit would quietly diverge.

I'll add two small readers, one for Current User and one for Primary. Each takes a default and passes kValueMax, and the header declares both with an empty-string default. With that default, the two call sites need no arguments and keep their current empty fallback. I'm adding the Current User reader now even though this file doesn't read that key yet, so that other callers can switch to it. Those callers still need a look. The writes stay as direct WriteIni calls with the literal keys. I'm leaving them, though a matching writer would be the natural next step.

The comparisons stay the same: CString equality against the stored name, which is case-sensitive, unlike the no-case check used for sections. A missing Primary still reads as empty, so it matches no real name. Tests should pin down three cases. Renaming the primary mailbox updates Primary. Renaming a non-primary mailbox leaves it untouched. DeleteMailbox still refuses the primary mailbox and still allows an added, non-primary, non-current one.